Every QML-driven test file repeats the same entry-point boilerplate: it includes the QML extension plugin header, imports the Solvanta QML plugin itself, and ends with the stock Qt test main. A new suite that forgets the import fails only when its QML loads. I want one shared way to declare a test's entry point, so every suite gets the same setup.

Right now each suite (auth, leave, dashboard, slot actions, connectivity and the rest) includes QtQml/QQmlExtensionPlugin, places Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and closes with QTEST_MAIN(Class). That is identical in every file, and any change to how tests start, such as extra application setup, would have to be copied everywhere. I'll add a small shared test header whose macro takes the test class, and use it in place of QTEST_MAIN in each suite, dropping the per-file plugin include and import.

I'd put the plugin import inside the macro's expansion rather than at the header's top level. Some suites include several local helpers, and an import at header scope would land in every translation unit that pulls the header in. Inside the macro it expands once, next to main. Other file-scope lines stay where they are, such as Q_DECLARE_METATYPE(solvanta::UserModel) in the profile suite and the QQuickStyle includes. The test build setup probably needs a look to make sure every target can find the header. The check is that every suite still builds and runs and its QML types still resolve. That shows the import really happens through the shared macro.